The warning box that the line-entry code shows is private to this file. It is shown for a missing corner, for a line whose two corners are the same, and for a length that is not a number. Each one carries the warning caption and a message formatted with a corner or line name. Other parts of the measuring page need to show the same kind of warning, and they should not have to build their own copy of it. It should be available to them with identical wording and caption behaviour.

Right now a file-local helper named Warn sits in the anonymous namespace. It formats the message through ctx.Texts.Messages.FormatText, converting the name with FromCp1251. It then passes the result to ctx.Prompt.Warning along with the kCaptionWarning caption text. NewLineAllowed uses it for kMessageCornerNotFound on either endpoint and for kMessageSameCorners. EnterLine uses it for kMessageBadLength. Because of its linkage, nothing outside this file can reach it, and that is the whole problem.

I'll move it out of the anonymous namespace into the quodrel namespace, declare it in the header next to EnterLine and ShowNotBuilt, and document it there. I'm renaming it WarnAboutLine at the same time. A public name as bare as Warn would be vague and could collide with other helpers. The new name says it takes a corner or line name. Another option is a separate public wrapper while keeping Warn internal, but that just leaves two names for one thing. I'll update the existing call sites to the new name. The body stays exactly as it is, so the text, the caption and the Cp1251 conversion do not change.

There is a declaration-order detail. NewLineAllowed is defined before the function body, so it relies on the header declaration being visible. This file probably includes its own header already; I'll confirm that. I also need to check that nothing else in the project is already called WarnAboutLine. A test should make sure that a missing corner, identical corners and a non-numeric length still produce the same formatted message and the warning caption. It should also make sure EnterLine still returns Refused for a bad length.